When a colleague is away while someone deletes a shared reminder "also on the network", he never learns of it. Today his announcement ("IAM") brings him only the updates he missed. The deleted reminder therefore stays in his list for good. He should also get the deletions of the last days that were meant for him, meaning those sent to everybody or to a list naming him. They should go to his address only, latest first and ahead of the updates, and not again within a minute. A reminder that was deleted only locally, or shared again since, must not be sent as a deletion.

Right now DeleteReminder asks whether to delete on the network too. On NetworkDeletion::Also it calls sendDel with the BroadcastId, but only when a sender is given, and nothing is kept afterwards. The catch-up on IAM works from Queries::missedBy. That query looks at rows still in Main_tbl, shared recently, addressed to all or to a SentTo list naming him, and not yet in ReceivedBy. A deleted row is simply gone, so nothing can tell the late colleague about it. The cause is that the deletion leaves no trace.

So on NetworkDeletion::Also I record the deletion, BroadcastId and SentTo, before the row goes. I do this even when sendDel is empty, through something like NoteShareDeleted in a store for shared deletions. The IAM handler can then send "DEL" datagrams from that record, filtered by the same name-list test. I am pulling the CR-delimited instr test out into a shared inNameList helper so both queries match names the same way. The records should be held for the same kShareMemoryDays window as updates. A reminder shared again after its deletion has to be left out, probably by matching it against the live shared rows. MayResend has to tell a reminder's update apart from its deletion, so it takes a Resent kind in its key. Otherwise the UPD and DEL for one BroadcastId would hold each other back. The catch-up should also be capped per announcement; kMaxCatchUpSends sets that cap.

The test should pin down the whole picture. Deletions for all and for a list naming gamma go out. One for a list naming "gammas" does not, since names must match whole. Neither does one older than kShareMemoryDays, one deleted locally, or one shared again. Deletions come newest first and before the UPDs. A second announce within the minute stays silent.